Code across the plug-ins gets the session with a direct GetExecutionContextSession() call. The application and action manager are fetched through repeated per-file helper code. The startup-budget lookup in the Quarnel HTTP download path is one such call. All of these should go through one shared plug-in way of reaching the session, so it is consistent and can be changed in one place.

In the download code, the start-up budget is read by building an InterfacePtr<IQuarnelStartupBudget> on GetExecutionContextSession(). If the budget exists and InStartup() is true, the code reads a seconds setting (kQuarnelStartupBudgetSetting, falling back to kQuarnelDefaultStartupBudgetSeconds) and the downloads share that budget. QuarnelEndStartupCmd ends the startup through the same interface. It matters that both sides reach the same session object. I am moving every session lookup to the shared PlugInSession() accessor in PlugIn.h so the two cannot drift apart.

This file only needs the include and a one-call swap. The budget logic and its null check stay as they are. Elsewhere the hand-written QueryActionManager and application chains collapse into QueryPlugInActionManager and QueryPlugInApplication. Whether PlugInSession() can return null during early start-up still needs a look. The existing `budget &&` guard covers that case. A test should pin down that a download during startup still honours the budget, and that after EndStartup it no longer applies.